The sorter cuts lines into spans only by the threshold band, and it only sorts along straight lines at an angle. A host offering the extra looks needs other span cuts (trigger edges, seeded random lengths, wave-driven lengths) and other path shapes (circles, rays, a spiral, a Hilbert curve). It also needs a threshold band taken from percentiles of each frame.

This header gives the core's choice values as plain int32_t constants, such as kModeMap = 7 and kThresholdInside/kThresholdOutside = 1 and 2. The settings conversion static_asserts each one against the matching parameter-table choice, so the popup values and the core can't drift apart. The new look settings need the same treatment. SortSettings has to default intervalMode and pathShape to something, and the look table's IntervalChoice and PathChoice have to be checked against the core values. So I'm adding two groups of 1-based constants here, next to the threshold ones. Interval: threshold, edges, random, waves. Path: lines, circles, rays, spiral, hilbert. The first of each is the plain look, which is what the registered looks use.

I'm keeping them as constants rather than an enum, to match the other choices. The static_asserts compare them the same way, and they are as easy to copy from KRVN_Look's int32_t fields. KRVN_Look's interval and path default to 1, so they match kIntervalThreshold and kPathLines. A host without the look suite then gets the old frames. A test should pin that with default settings the frame is unchanged, and that every popup value maps to its constant, which the static_asserts already check at build time.